Pasting a large block of text into a conversation sends every waiting line in one uninterrupted burst. Until the whole paste is sent, incoming lines from the other side are not handled, so the conversation appears frozen. Long pastes should go out without holding up received messages.

RunWaitingLines currently loops for as long as the conversation isn't finished and the key exchange is complete. Each pass takes the next runnable line, erases it from waitingLines_ and calls Run on it. It stops when no runnable line is left, the conversation finishes or the key exchange is not complete. With a paste of many lines this is one long turn, and nothing else gets a chance to run until it finishes. That is probably what starves the receive path.

I'll cap how many lines one turn sends. Once the cap is reached and a runnable line is still waiting, I call ScheduleSend and return, and a later turn picks up the rest. ScheduleSend already exists for deferring sends, so I can reuse it rather than add a new mechanism. I'll check the cap only after NextRunnableLine reports that something is left, so an exact multiple of the cap doesn't schedule an empty turn. I'm setting the cap to 64, which keeps the connection busy while keeping each turn short. Lines that end the conversation or block on a transfer still stop the loop through the existing conditions. A test should paste more than 64 lines, check that exactly 64 run in the first turn, that the rest follow in order, and that a line received between turns is handled in between.